The "Дополнительная информация по заявке" popup item now opens the right kind of order details from the RPS and conditional-order windows, and the test checks that. The main orders window is not covered. Its item must open exchange-order details (request 1418) for the selected row, with that row's order number and the trading day, and the orders window must own the details. This matters because a wrong number or day would show details for the wrong order or for none.

The test DetailsItemOpensTheRightKindOfDetailsForTheRowOnly builds the conditional-order and RPS windows and triggers the details item in each. After the RPS grid's current index is cleared, the RPS trigger adds no call, so the fake opener should hold exactly two calls: "1418 500000002 02.03.2026" from the RPS window and "1421 9000001" from the conditional window, with rps and cond as owners. I extend the same test rather than write a new one, so the shared hub, opener and trading day stay in one place and the expected lists show all three windows side by side. To do that I include the TOrderForm header, build a TOrderForm on the stack, call SesOrdLogin, and feed its "SesOrd" session a SpisokBB.211 answer with ORDER_NUM, ORDER_STATUS and KEY_FIELD columns and one row.

Then I select row 0 of GridOrd, trigger the item from its PopupMenu, and expect a third call, "1418 1000017 02.03.2026", with &orders as its owner. The order number comes from the window's fixed column and the date is the same trading day as the RPS call. In the row I feed, ORDER_NUM and KEY_FIELD both hold 1000017, so the test does not tell which column the number is read from. That column still needs a look. The expected calls also assume that exchange-order numbers do not clash with RPS numbers, which the server and the demo data are meant to keep apart.